Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few short functions or long conditional expressions are wrapped differently from what the formatter produces. Bring these files into line so formatter checks stay clean and later changes don't pick up unrelated whitespace noise.

In the app file, "base/cp1252.h" sits after the res/ headers instead of first in the include block. The CKorvoZantApp destructor body, a single call to window::Application::SetMainWnd(nullptr), is spread over three lines although it fits on one. In the dialog file, the detail/ and platform/window/ includes are interleaved, and Dialog::CreateFromTemplate has a nested ternary on one overlong line. Probably all of this is manual edits that never went through the formatter.

I'll reorder the includes alphabetically and collapse the destructor to one line. I'll break the ternary so each condition and its result align on their own lines, the way the formatter lays out chained conditionals. Nothing semantic changes. The owner fallback order stays m_owner, then g_running, then Application::MainWnd(), and each header still includes what it needs, so reordering is harmless. Other files may need the same pass. The check is that the build is unchanged and the formatter reports no diffs.